The script vocabulary constants (the BEGIN/END keywords, the ID_ reference prefix, the empty-value marker, the declaration and include sorts, and the "..." continuation) are raw UTF-16 arrays. Every place that uses them has to wrap them in a string view or convert them first. The constants should be directly usable in comparisons, prefix and suffix checks, size queries and appends, so callers read cleanly and cannot pick the wrong conversion.

Today each vocabulary word is an inline constexpr char16_t array. Callers compensate in different ways. The line joiner and the highlighter wrap Continuation in QStringView for endsWith and chop. The value reader wraps ReferencePrefix for startsWith. The sort checks compare against QStringView(IncludeSort). The writer appends QStringView(Begin). The command runners build QString::fromUtf16(DeclarationSort). The keyword helper sameWord takes a const char16_t* and wraps it again. All of these wrappers are noise.

I'll make the constants inline constexpr QStringView instead. QStringView is a literal type and can be built from a u"" literal at compile time, so nothing is lost. Its size() also gives the real length without a terminator. Call sites then drop the wrappers. The places that need an owned QString use toString(): the setSORT calls and the cached emptyMarker. sameWord takes a QStringView parameter. The string data is a static literal, so the views never dangle.

Results should be unchanged. A test should check:
- a trailing "..." is chopped by exactly three characters;
- ID_ prefixes are still recognised;
- BEGIN/END match in any case;
- written heads and END lines keep their text;
- include and declaration blocks are still dropped.

Other users of these constants may exist and still need a look.